Every place that reports a failed read of factory data builds its own ReadError from the shared read-error message and throws it on the spot. The same throw is copied across the MTD source, the read-once reader and the stream check. I want one out-of-line place that raises read failures, as is already done for plain errors, so each caller makes a single short call and the message can only come from one source.

In the MTD source, four sites write out the ReadError in full with kReadErrorMessage: the ECC-failure check after a read, with EBADMSG; the MEMGETBADBLOCK ioctl and the ECCGETSTATS ioctl, each with errno; and the read loop, with errno when it is not EINTR. This file needs messages.hpp only for that constant. Raising the error is mixed up with the I/O, and each site repeats the same construction. The read-once reader and throwIfReadError repeat it as well. I am moving the throw behind a [[noreturn]], cold failRead(int errorNumber) in error.hpp. I am also making fail out of line in a new translation unit instead of marking it noinline inline, so both helpers are compiled once. failRead builds its text from messageOf(TZO_FI_READ_FAILED). That makes the shared message tables unnecessary here, and the open failure in FactoryData switches to messageOf too.

This file then includes read_error.hpp, which pulls in error.hpp, in place of messages.hpp. Each call site keeps its errno exactly. Because failRead does not return, code such as "return bad > 0" is reached only when the ioctl succeeds. Tests should confirm that a failed read still raises ReadError with the same message text and the right error number, such as EBADMSG on an ECC failure, and that an error number of 0 is still passed through for stream failures.